Today every saved scan goes straight to the server, so a bad measurement gets uploaded as part of the stone's record. One example is a reading taken with the stage empty. Each saved spectrum should be checked against the stone's earlier scans before it is uploaded. A failing scan should be shown to the operator, who can have that position measured again. In an offline run, where remeasuring is not possible, a failure should be able to end the run. The check's outcome should also go into the run journal.

At the moment the workflows go straight from saving a scan (Command10_Click, or Command100_Click offline) to upload(), which calls journalScan(). Nothing looks at the spectrum in between. I plan to keep a ScanSeries member in the workflows class and expose it through scanSeries(), so the station can open a spectrum window beside the main window when a check fails. Keeping the series here, rather than in the spectrometer or the window, lets it follow the sequence: beginScanChecks() resets it at journalBegin. upload() only calls acceptLast() when DataFailed is not set, so a rejected or failed scan never becomes something later scans are compared against.

checkSavedScan returns an enum with three outcomes, not a bool, because the callers react differently. Registration and query can loop back with continue and measure the same position again. Offline can't, so it passes false and gets Stop, which leads to breakOff(). The last verdict is kept in m_scanCheck so that addScanCheck can fold it into the scan's journal record. Tests should cover a few cases. An empty-stage fault should lead to a repeat with no upload. A check that is switched off should leave the series empty. A failure offline should stop the run.